The grid probe tool can only render a table's grid and report the painted cells, so none of the grid's interactive behaviour can be checked from the command line. That leaves out keyboard navigation, typing for incremental search, clicking cells and titles with Shift or Ctrl, and deleting rows with the delete key and its confirmation question. The probe should be able to switch on search and delete, drive a sequence of keys, text and clicks, and answer the grid's questions with ok or cancel. It should then report the current row, the current field and the selected rows, so these behaviours can be pinned by scripted checks.

Today Run opens the table and numbers its records in the grid's order into a map from physical record to row number. It builds the grid through the lite or standard designer, optionally scrolls to --top, grabs the widget as an image, and prints cells if asked. Nothing ever sends input to the grid, and auto-search and the delete key keep whatever defaults the grid has. The probe can describe a grid at rest but cannot say what a keystroke or a click does to it.

I want four options. --search and --delete switch ParamsAutoSearch and ParamsDelete on. --answer ok|cancel decides how the grid's questions are answered. --do takes ";"-separated actions that run after positioning and before the picture. The driver tool gets matching commands, so the sending of key names, text and clicks, the location of a cell or title point, and the "row=N field=F selected=..." summary all belong in a shared grid_input module. The probe only parses its action syntax and maps each verb to a shared call: key, type, title, and the three click verbs with their modifiers. I turn grid_input::InputError into the probe's Fail with the action text included, so a bad field name or row points at the step that caused it. A click action without the second colon fails with a usage hint.

The questions matter because delete asks for confirmation. A headless probe cannot show a box, so I install a TDialogService that prints "message: TEXT" to stderr and returns IDOK/mrOk or IDCANCEL/mrCancel. The file and colour dialogs and OpenDocument just return false. The service has to be restored even when an action fails. Fail throws, so I catch everything, restore the previous service and rethrow. A scope guard would also do, but the explicit try is plain enough here. I also turn on SetMultiSelect whenever the probe interacts, since without it the Shift and Ctrl clicks would have no selection to show.

Deletion changes the record set, so the row numbering taken before the actions is stale. I turn the numbering block into a lambda, number_rows, that clears and refills the map, and I call it again after the actions. Walking the table moves the cursor, and the grid would follow it. So I take a bookmark, mute the controls, renumber, return to the bookmark if it is non-empty and still exists, then unmute. The record deleted last might not have a valid bookmark, which is why I check BookmarkExists. The deletions are written to the table on disk, and the header comment has to say so, because tests need to work on a copy.

When any interaction is requested, the last output line becomes "current " plus grid_input::Current. That line comes after the cells, so existing outputs without these options stay the same. The usage text and the header comment list the new options and the action grammar: ROW counts from 1 among the rows shown at that moment, and the numbers in the summary follow the grid's order.

A test should pin several things. Ctrl+End lands on the last row. Shift+Down and a Shift click extend the selection, and a Ctrl click toggles a single row. Typing with --search moves to the matching record. A delete with --answer cancel prints the message and leaves the rows alone, while ok removes them and renumbers the rest, with the current row staying where it belongs. An unknown verb or field exits with status 2.